Today every change to a room rewrites its file on disk and waits for the disk to confirm it, in the same thread that runs all the rooms. On a busy or slow disk one move stalls every room on the server. Saving should not hold up play. A room's file must still always be whole, even if the server is killed mid-write, and a player's next move should not be taken before the file holding the previous move is in place. Running several servers behind one proxy also needs room ids that tell the servers apart and still work after another server restores the rooms.

Right now `Room::Persist` builds the file's path and calls `ReplaceFile`, which writes a file beside the target, fsyncs it and renames it into place, all in the hub's thread. If it fails, it logs the failure and leaves `savedFile_` alone. Dropping a finished room removes its file directly through `QDir`. The cost is one fsync per move on the event loop, and that loop serves every room. Room ids are bare hex, checked with `IsHex` in both `Restore` and `Join`.

I want a `StateSync` object that owns a state folder's room files. It keeps the write-then-rename so that readers only ever see a whole file. It drops the per-file fsync and instead calls `syncfs` on the folder's descriptor at most once a second, and only when something was written. Its destructor syncs whatever is left. It opens the folder once with `O_DIRECTORY` and writes through `openat`/`renameat` using the name plus ".new". Only this object writes these files, one at a time, so that beside-name cannot clash. If the folder cannot be opened, it falls back to an unsynced variant of the existing replace routine. That routine gets a `store` flag so it can skip the fsync.

For the dedicated server, a write-behind mode moves the replacing onto the object's own thread. There is one queue for all the files, in the order they came. A file written again while it waits keeps its place and is written once, with its newest bytes. Each Write or Remove gets a version counted up from 1, so a later version satisfies anyone waiting for an earlier one; every file holds the whole room. Removal goes through the same queue so that it cannot race a pending write. A removed file that nothing waits for is erased from the map. The worker only stops once the queue is empty, so pending work is written when the hub goes.

The ordering rule lives in `Room::Key`. After each event that may carry a move (a key, a placement, or a computer's think tick), I record `moveVersion_ = fileVersion_`. A new key first asks `SettledOrWatch` whether that version is in place. If it is not, I keep the first such key and return without blocking the thread. When the writer finishes that version, it calls back from its own thread. I forward this with a queued `invokeMethod` to `Hub::FileSettled`, which finds the room and calls `TakeHeldKey`. That re-enters `Key`, so every check runs again in case the race moved on. Without write-behind the version is 0 and the check always passes. I prefer this to waiting on a condition in the hub thread, since a wait would bring back exactly the stall I am removing. Queuing every key would let moves pile up ahead of the disk.

Other pieces follow from this. `Restore` deletes leftover "*.room.new" files, which a killed server leaves behind; the real file next to one is still whole. The shard name from `HubLimits` becomes a prefix followed by '-' on new ids. `IsRoomId` replaces `IsHex` wherever ids are checked, so that a file written under one shard still restores and can be joined on another. `HubLimits` gains `shard` and `writeBehind`, and the hub creates `StateSync` only when it has a state folder.

Tests should cover three things. First, a shard-named hub creates prefixed ids that `IsRoomId` accepts, and a hub with a different shard restores the room and routes a join to it. Second, with write-behind, a key sent right after the start is eventually taken, the file on disk matches `ToFile()`, and it is still whole after the hub is destroyed. Third, a planted ".new" file is gone after `Restore`.